Writing a long series of register windows, like the 100 windows of "All Config", is slow and freezes the window. The handler itself sleeps 50 ms after each window, and no polling reads go in between. Writes should instead be queued at once, each sent at least a given gap after the one before was answered. Ordinary reads should go in the gaps, but a read of registers still waiting to be written should wait behind that write. Write results should arrive in the order the writes were started. Closing should send every waiting write, paced, within a bound, and say how many were given up.

Today a write that `checkBlock` refuses is posted at once from `startWrite`. So a refused block, such as one with quantity 0, reports before writes that were started earlier and are still on the wire. The destructor drops waiting reads and runs a `QEventLoop` for at most `DestroyFlushMs` to push the write queue out. Nothing reports how far it got. The only way to space writes is for the caller to sleep between them, as the config form does with its 50 ms pauses. That blocks the UI, and the control's polling stops while the form sleeps.

I want the gap to live in the control. A write started with a gap (`UpdateOncePaced`) goes into the normal write queue carrying `gapMs`. A `paceTimer_` wakes `pump` once the gap after the previous write's answer has passed. A gap below zero counts as zero. On a handle that is not a write, the call behaves like `UpdateOnce`. While the paced write waits, reads keep going, except a read overlapping its registers. That read has to stay behind the write, so its result never shows the value from before the write. A write with no gap queued behind paced ones still waits its turn but adds no gap of its own.

To keep events in start order, the refusal moves into the job: `job.refused` is computed at start, and the job is answered when its turn comes. Rejecting without a connection can stay immediate. In that state no write is waiting, because they all failed when the link went, so order is kept anyway.

The close becomes one routine that sends every waiting write, paced, until the queue is empty, a write times out, or the connection is lost. The destructor uses it. So does a public `SendWaitingWrites`, which the form calls on close to show progress and a notice. It returns counts: waiting, answered, unanswered, not sent, and the stop reason. It also takes a callback that reports how many writes are still waiting, starting with the full count and ending at zero. The destructor has no one left to notify, so it logs the given-up count with `qWarning`. No read may go out once the close begins, and no events may be delivered. Once it ends, nothing more is sent.

The tests replace `destructionFlushesQueuedWrites`. The first sends eight paced 120-word windows with a read always due. It checks that each write carries its own words and reaches the unit at least the gap after the one before, with reads in between, and that a later unpaced write goes last without a gap. The second checks that a read of the window of a waiting paced write comes after that write and sees its value, while an unrelated read goes in the gap. A data-driven test checks event order for a refused block behind a write on the wire and behind a paced write waiting for its gap.

For the close, I test both the explicit call and destruction with 30 writes paced 20 ms, each answered 60 ms late. I check the counts, the progress values, that the connection is closed afterwards, and that no read goes after the first write. A last test makes the fourth of ten writes go unanswered or drop the connection. It expects 3 answered, 1 unanswered, 6 not sent, the matching stop reason, and only four writes ever sent. These need the fake unit to time-stamp requests, delay answers and drop clients, which probably needs extending. The answer struct probably changes so that an empty answer means none. That is likely why the older test now fills `a.pdu` by name instead of using the brace form.